The loopback server tests each carry their own copy of the same small helpers. There is a one-line StartServer wrapper, a way to read one tag's values out of an e-mail's record in the server's store, a way to build random file contents, and a way to build an e-mail with attached files. The copies differ slightly and drift apart; one version checks the record path by hand. The limits test should read records and start the server the same way the other server tests do, and drop helpers it only needs for its own copy.

In the limits test, `ServerLimitsTest` starts the server through its own `StartServer()` wrapper, which only forwards `platform.eventLoop.Context()` to `LoopbackServerFixture::StartServer`. It reads what the server kept through two helpers. The free function `Values(path, tag)` reads the record with `testing::ReadCrLfLines` and collects the line after each `<tag>` line. The member `Record(id)` turns an e-mail ID into `server->Store().EmailPath(id)`. The transfer-server test has the same tag scan as `Recorded(email, tag)`. The agent test does it again in `ServerFile`, building `options.store + "/emails/" + id + ".txt"` by hand. Three copies of one parsing rule is the real problem: if the record format changes, they have to be fixed separately.

My plan is to put one version of each helper in `LoopbackServerFixture` and have the tests use it. There will be a `Recorded(id, tag)` keyed by e-mail ID, since the limits test and the agent test only have IDs and the transfer test can pass `email->get_ID()`. There will also be a no-argument `StartServer()`, which probably runs on `platform.eventLoop` as every wrapper it replaces did. `EmailUploaderTest` runs on its own `loop`, so it keeps its own override. I considered leaving `Values` as a free function and only sharing the path lookup, but the tag scan is what gets copied, so that is what belongs in the fixture. Taking an ID rather than a path also keeps the store layout in `server->Store()`, so no test builds paths itself.

In this file, every `Values(Record("E1"), tag)` call becomes `Recorded("E1", tag)`. That covers the parameterised `NothingBeyondALimitIsKept` and the recipient checks in `RecipientsAddedOneByOneReadAsAWholeRecordDoes`. I delete `Values`, `Record` and the local `StartServer`. The calls to `StartServer()` in the tests stay as they are and resolve to the fixture's version. The other files switch at the same time: the transfer test to `EmailWith`, `RandomBytes` and `Stored`, the agent test's `Queue` to `EmailWith`, and the uploader test away from `MessageWith`.

While I'm in `RawClient`, I'm dropping `LineCount()`. It only returns the `lines` counter, and callers already read `received` and `closed` directly. Using `lines` in `Connect`, `Say` and the refused-login and turned-away tests makes the client read the same way throughout. Before I rely on that, I need to check that `lines` is reachable from the fixture and the tests the way `received` and `closed` are. `Settle()`'s empty loop body goes on one line; its bound of 100 polls stays.

One edge case: `Recorded` has to behave like `Values` for every case here. It must return an empty vector when the tag is missing, and it must keep repeated tags in file order, as with the two `Recipient` lines. The scan stops at `i + 1 < size`, so a tag on the last line yields nothing rather than reading past the end. The shared version must keep that bound. In the second-attempt case, the record is rewritten and `Recorded` must read the file fresh each time, not cache it, so that `{"c", "d"}` replaces `{"a", "b"}`.

No new test is needed. The existing assertions pin the behaviour down, as long as they still pass unchanged in meaning. The limit cases must still compare `limit.kept`, and `Finished` must read `False` before `PASS`. The recipient list must survive the whole-record write and be replaced on the next attempt. The line counts in the refused-login test (one line, then one per refusal, four at the close) check that reading `lines` directly counts exactly what `LineCount()` did.